Reading a measurement file and filling the history list is slower than it should be. Every line compares short fields, such as a date against the previous line's date, and those comparisons cost more than they ought to. Equal-text checks on these hot paths should become cheap while giving the same answers as before.

The readers compare short texts on every line. The record reader compares the date with the date before it using QStringView's inequality operator. The recent-texts cache has its own private character-by-character loop. The history listing compares against the last tested date. For fields of a few characters, a library call or memcmp costs more than the comparison it does. So I want one inline equality in the field-reading header that all of them share. It checks the sizes first, then compares four UTF-16 units at a time as a quint64 loaded through memcpy, which avoids alignment and aliasing trouble, and finishes the remainder one unit at a time.

Empty views need care, because an empty view may have a null pointer. With n equal to zero neither loop reads anything, so that is fine. As with the inequality operator before, an empty date would match an empty checkedDate on the first line, so the record reader must now reject an empty date on its own. Tests should cover lengths 0 through 9, a difference in the tail position, and a difference only in the last unit of a block.